In Frm841 the detail grid shows its long column captions cut off on a single line, where the old grid wrapped them onto up to three lines. The validate buttons also sit at fixed twip widths, so at larger screen fonts a caption such as "&Registrar Nro. Orden" gets clipped. Captions should read in full at any font, and the buttons should keep their right edge and row.

Today CreaDetalle only sets the default section width of GrdDatos_'s horizontal header. A plain header gives each caption one line, so long titles are cut off. I'll have the header word-wrap with centred alignment and fix its height at three times the font's line spacing plus a little padding. I'll also set the row height from the grid's line spacing so rows stay compact. Buttons are placed with zvform::UbicaTwips at fixed widths, both in CreaBotones and again in DesTodo, where buttons 1 and 2 are widened to 1605 twips and CmdValidar_1 gets a longer caption. At some fonts the sizeHint is wider than those widths.

Rather than widening every twip width by guesswork, I'll add one helper, UbicaBoton. It places the button in twips and, if sizeHint still needs more room, moves only the left edge further left. That keeps the right edge and top where they were, so the layout stays anchored. The shared row values become constants. In DesTodo the text must be set before placing, so sizeHint measures the new caption. The test should check the right edge and top against the twip rectangle, that the width is at least both the twip width and sizeHint, and that button 1 still ends before button 2 begins.